The preset edit history is tied to the preset transfer component. It takes that component at construction and installs its own handler on the transfer's upload-acknowledged callback. This hidden coupling means the edit history cannot be built or tested without a transfer object. The history should only depend on the control list and the preset view. The main window should decide that an acknowledged upload clears the undo history.

Right now PresetEditHistory takes a PresetTransfers& in its constructor. That constructor sets transfers.onUploadAcknowledged to call forgetHistory(false), and the header includes PresetTransfers.h for it. So the history quietly claims a callback on another object. Anyone reading MainComponent sees presetTransfers handed to the history and has to go look inside to learn why. If MainComponent ever assigned that callback itself, it would silently replace the history's handler.

I'll give PresetEditHistory a public uploadAcknowledged() that calls forgetHistory(false), and keep the comment explaining why. Then I'll drop the transfers parameter and the include, and in MainComponent set presetTransfers.onUploadAcknowledged to forward to presetEditHistory. MainComponent already wires other callbacks in its constructor body, so the behaviour stays the same: after an acknowledged upload there is nothing left to undo.

Any other code that builds a PresetEditHistory with three arguments, tests included, needs updating. A test should check that calling uploadAcknowledged() empties the undo and redo stacks.